When a file is opened, its folder is read once to build the entry list. The other file names in that folder are then thrown away. Anything that later needs the folder's file names, sorted, has to read the folder again. Scanning the folder should be able to hand back those names without a second read.

Right now scanFolder takes the folder part of the path and reads the directory. For each entry it builds a normalised text from the folder plus the name and keeps only those texts. The comment says the names of other files are never copied, so once the scan returns nothing else can look them up. I want callers to be able to ask for the names from the same read. I'll do this with an optional FolderNames pointer rather than a separate directory walk, because a second walk costs time and could see a different listing. When the pointer is null, behaviour and cost stay as they are.

When it isn't null, I reset it to the current folder, add each name during the read callback, and sort once at the end. I do this before the branch where the file was named directly and the read failed, so in that case the names probably end up empty but still set to the folder. The new foldedWord helper is probably there to make that sort or a later lookup compare the same way as compareIgnoringCase. Every caller of scanFolder needs updating. Tests should check that the names come back sorted case-insensitively, that the folder is recorded, that passing a null pointer changes nothing, and what happens when the read fails.